Two places that spawn child processes each repeat the same posix_spawn attribute setup: empty the signal mask, reset every signal to its default, and set the matching flags. Any future fix has to be made twice, and the copies can drift apart. One shared routine should produce this baseline, and each caller adds only its own flags.

Right now StandardProcess::startDetached and runTool each call posix_spawnattr_init, build a sigset_t, apply an empty mask with posix_spawnattr_setsigmask, and apply a full set to posix_spawnattr_setsigdefault. Each then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, plus POSIX_SPAWN_SETSID in the detached case. runTool keeps those flags in a local short so that an Apple-only branch can add to them. Because of that, the shared helper in core/util/spawn.h should initialise the attributes and return the flags, not set them itself. Each caller then ORs in its extras and calls posix_spawnattr_setflags once. Setting the flags inside the helper would mean the callers read them back and set them again. With the helper in place, both files can drop the <signal.h> include.

The semantics must not change. The detached child still starts a new session, and both children still start with no blocked signals and default dispositions. A test should spawn through each path and check that the child's signal mask is empty. It should also check that a signal the parent ignores reaches the child with its default disposition, and that the detached child's session id differs from the parent's.